The TIFF image values still keep the photometric interpretation and the compression as raw 16-bit integers. Each use has to cast them or wrap the enumerators in IENum, and the writer keeps a separate set of photometric constants. I want these fields typed as the TIFF code enums, so the compiler checks the comparisons and readers and writers use the same names.

Today TTIFFImageValues::photometric is a uint16_t. The scalar tag table stores it with a static_cast, and the TTIFFPhotometricCode cases in ColorSamples are wrapped in IENum. In StoreJpegColorSpace I cast v.photometric to TTIFFPhotometricCode before switching on it. Once the field itself is declared as TTIFFPhotometricCode, that cast does nothing, so the switch can work on v.photometric directly. The case labels whiteIsZero, blackIsZero, rgb and the rest stay the same, and so do the jcGray and jcRgb assignments.

The same retyping reaches other places. The tag table now builds the enum from the tag value. The fax-era check compares against TTIFFCompressionCode. The writer's twp constants become P::blackIsZero, P::palette and so on, and LosslessCode and the LZW and deflate checks work in C codes. A test should make sure that a JPEG page whose photometric is gray or RGB still sets tiffJpegColorSpace the same way as before. It should also check that an unknown photometric value read from a file falls through the switch unchanged, since the field can now hold enum values that have no named enumerator.